Expanded node previews in the node editor never get a fresh render of their own. The view only reads whatever the node happens to hold, and it shows stale or empty pictures until some unrelated render runs. When a preview becomes visible and is out of date, it should trigger a render so the picture catches up on its own.

The hooks file holds static slots that the main window fills. There is a pre-write hook and a render-idle query. The node view reaches the window only through these slots, so it has no way to ask for a render. The view already knows when a preview is wanted: a pixmap item, a preview, expansion. It can also ask the node whether the shown preview is current. What it lacks is a way to ask. I'll add a third slot the same way, a setter plus a call that does nothing when the slot is empty. That keeps the view unaware of the core and fits the other hooks. It also lets resetNodeEditHooks clear the slot like the others.

The window side does the batching. A flag together with a zero-delay singleShot folds many requests into one. If the render is already running, it is cancelled, probably so the core restarts it, since it may have passed the node already. Otherwise the core is started if no render is pending. A test should check that several requests in one event-loop turn give one render. It should also check that a call with no hook set does nothing, and that clearing the hooks drops the callback.